The VAH curve-smoothing form sets its Tahoma font in pixels. As a result the chart, which takes its title size from the font's point size, gets no usable size and draws its title wrongly. The form's font should be given in points so the chart title comes out at the right size.

The TFrmVAH constructor builds a Tahoma QFont, calls setPixelSize(11) and applies it to the form. Qt then reports the font's pointSize as -1, because only a pixel size was set. The VahChart created right after is probably sized from that point size when it lays out its title. Inheriting a pixel-sized font therefore leaves the chart with a negative or undefined title size.

Giving the chart its own font would fix only this one widget. Setting the form font in points fixes every child that inherits it. At typical 96 DPI, 8 points is about 11 pixels, so the rest of the form should look much the same. On high-DPI screens the text will now scale with the DPI instead of staying fixed at 11 pixels. I am adding a short comment so nobody switches the font back to pixels.

A test should build the form and check two things: the chart's font pointSize is 8 and greater than zero, and the title font is derived from it. I also need to look at whether other forms use the same setPixelSize pattern.